Course photos from the server's hot-course list are loaded into memory whatever their size. A small file can announce an enormous picture, and a long list of multi-megabyte photos adds up. The client should keep only photos sized for the place that shows them, and keep the whole list's photos within a fixed memory budget.

Today the loop over parsed hot courses calls web::LoadWebPicture(path) for each matching course in a category. The only size check is the general kMaxPictureBytes cap. So every course that shares one photo loads its own copy. Nothing looks at the announced dimensions, and nothing bounds the total across the list. I'll pass the course limits (web::kCoursePictureLimits) so LoadWebPicture refuses oversized files and, from the header alone, too-large width or height. Inside the per-path loop, I'll load the file once, lazily, the first time a course needs it, and share that reference. A running byte total, `held`, drops any photo that would push the list past web::kCoursePictureBudget. A refused photo leaves course.picture null, but the change still gets logged. The same limits go in the record SetPicture path.

A test should check a small picture against a huge-dimension one, an over-wide one and an over-byte one. It should also check that a run of 3.9 MiB photos stops being held once the budget is reached.